The code base does not follow one consistent layout. Some lines run past the column limit. Short lambdas and one-line member bodies pack several statements onto one line. Template headers are split in some places and not in others. Include order and comment spacing vary. The mail setup dialog test is one of the worst cases: its table of validation cases mixes one-line and wrapped entries in no regular way. I want the whole tree, including that test, laid out to the project's formatter style, so that later changes show real edits instead of whitespace noise. Behaviour must not change.

The mail setup dialog test has three kinds of inconsistency. The `find` helper puts `template <typename T>` on its own line. `currentPage` is a one-line member whose body runs past the column limit. The `cases` vector in `ValidationMessagesInOrder` is hand-wrapped. Some entries keep the name, lambda and expected messages together on one line and push the page name onto the next. The "no sender" and "login fields ignored without authentication" entries pack two statements into a one-line lambda. The other files in the tree have the same problems: over-long signatures, setters like `setSmtpServer` with `server = v; return true;` on one line, `QLocalSocket` included before `QLocalServer`, and trailing comments aligned with extra spaces.

I am not fixing these by hand. I am running the formatter over the whole tree so the result is reproducible and the next run produces no churn. For the case table, that means each aggregate element goes on its own line once the brace initializer breaks. Each multi-statement lambda expands into a block with one statement per line. The single-statement lambdas, such as the one clearing `supervisors`, stay on one line inside the broken element. `currentPage` becomes a braced body on separate lines. The template header joins the `find` declaration on one line.

In other files the formatter makes a few choices I would not make by hand. One is the wrapped `stored =` assignment in `MailNotifier::applySetup`. Another is the space in `struct sigaction sa {};`. A third is joining the `EventLog` constructor parameters, which now fit within the limit. I accept these as the tool's output rather than hand-tuning them, because hand edits would just be reverted on the next run. The comment in `InformationPage` that ran long is rewrapped. Its text stays the same.

This is whitespace only, so no new test is needed. The check is that every existing test still passes. For this file, that means each case in `ValidationMessagesInOrder` keeps the same name, the same mutation of `MailSetup`, the same ordered warning texts and the same expected tab object name. `TearDown` must still confirm that the scripted prompt consumed every expected message. I will build and run the suite. I also need to check a reordering and a spacing change. The include swap is harmless to compile. The `sigaction` line keeps its value-initialization and gains only a space.